When a rating attempt fails, the rating history only says that it failed ("被拒绝" and so on). It never says why: whether the answer lacked "评价成功", the server returned HTTP 500, or the connection dropped. The CSV export has the same gap. A seller looking at a failure cannot tell whether to retry, wait, or check the account. The history table and the exported CSV should both carry the cause of each failed attempt, in its own last column after the rating text. Confirmed ratings leave that column empty.

Today each journal entry holds time, order id, buyer, good/bad, source, outcome and text. The history window shows these across columns 0 to 6, with the outcome in column 5 coloured when it is a failure. The CSV export writes a BOM, then the header "时间,订单编号,买家,评价,来源,结果,内容", then one CRLF-terminated row per entry, with the text as the last field. The journal entry now carries a cause string, so the history needs to surface it. I am appending it as column 7 and as a trailing "原因" field in the CSV. Putting it last keeps every existing column index the same, and screenshots and column widths move the least.

Appending the column changes which field ends a row. The quoted multi-line text such as "差评：拍下不付款, 说""好""\n又反悔" used to be followed by \r\n and is now followed by a comma. A failed row ends with the cause and then \r\n. A confirmed row probably ends with an empty field. The CR count must stay at six, one for the header and five for the rows. That only holds if the cause is never written with a raw CR, which the causes I expect ("回答中没有“评价成功”", "HTTP 500", "连接中断") are not. The export's quoting should still be checked for a cause that contains a comma or quote.

In the test fixture, `attempt` sets the cause only when the outcome is not confirmed, so the table gives both cases. The test should pin these down: cell(1, 7) holds the refusal's cause and cell(0, 7) is an empty QString; the new CSV header is exact; the text is now followed by a comma; and today's failure row ends with its cause and CRLF. The export count note ("已导出 5 条") is still checked and needs no change.